Replacing the ledger with an imported workbook clears the ledger tables zwls, ssjl and yyxx. It leaves the stocktake records in pdxx and pdsm behind. Those tables are now exported and imported with the ledger, so an import would mix the old stocktakes with the incoming ones. Replacing the ledger should wipe the stocktakes too.

The movrnt_clear_ledger() function raises an error unless the caller is a member of movrnt_owner. It then takes an EXCLUSIVE lock on zwls, ssjl and yyxx and deletes from those three tables only. The workbook export now writes pdxx and pdsm sheets after yyxx, and the round-trip test fills both tables and compares them with the ledger tables. A replace that keeps the old stocktake rows would therefore break the round trip, or probably collide with the imported pdbh/smbh numbers. The fix is to clear pdxx and pdsm in the same function, under the same lock and the same owner check, rather than adding a separate clearing step that could run apart from the rest.

Order matters inside the function. pdsm rows point at a pdxx stocktake through pdbh, so I delete pdsm before pdxx in case a foreign key exists. Both tables go into the one LOCK TABLE statement, so a counter cannot scan into a stocktake while the replace runs. The import side probably still needs checking, to confirm it fills pdxx and pdsm. The test should confirm that after an import the stocktake rows equal exactly those in the workbook.